Reading a terrain segment cache should accept exactly the segment rectangles a build writes: each must be one of the grid's cell rectangles, in cell order. Today the check finds a segment's cell from its rectangle's centre, which may not agree with the grid's own cell rectangles. A valid cache can then be refused or an invalid one kept.

SegmentsFollowTheGrid currently takes each rectangle's midpoint, maps it to a column and row with grid.Column and grid.Row, and compares the rectangle byte for byte with grid.Rect of that cell. It also refuses a cell index lower than the previous one. This depends on Column/Row agreeing with Rect in floating point, probably most at wide bounds such as ±40000. A build never takes that path back: it keeps cells and writes their Rect. So the honest test is whether the rectangle equals some grid.Rect, in order.

I plan to keep one cell cursor for the whole loop and advance it until grid.Rect of the cursor matches the rectangle exactly. If it runs past columns × rows, the cache is refused. Because the cursor never resets, consecutive rectangles of the same cell still match, and a rectangle for an earlier cell fails, which keeps the ordering rule. The whole scan is linear in cells plus rectangles. The grouping into cellOf that follows stays the same. Tests should check that spread vertices with stale rectangles are refused, and accepted once the rectangles are rewritten from CellGrid::Over(...).Rect.